The value-items recordset binds its grade price columns by hand. A separate loop in DoFieldExchange exchanges one currency field per grade, and the constructor adds the grade count to the field count on its own. Every other column on the row goes through the declarative stored-column binding. The two halves can drift apart: the field count and the exchanged columns have to be kept in step by eye. The prices should be declared alongside the row's other own columns in one place, so that the count and the exchange always agree.

Today ValueBinding declares only ValueID and ValueTableID for the ValueTemplate table. Its comment even says the prices are "bound by grade below". DoFieldExchange then loops over grades::kCount, calling DFX_Currency with jet::quoteName(grades::Name(i)) into m_Prices. The constructor's m_nFields adds grades::kCount next to the four binding counts. This means the exchange order and the field tally rest on two hand-written pieces that nothing ties together. The reference and named-list sets are moving to per-table Binding objects in the same way, so this recordset should match.

I'll build the column list in a helper that starts with the two id columns and appends one column per entry in grades::kNames. Each column is named as the grade and points at the element with storedbinding::At<&S::m_Prices>(grade). ValueBinding is then constructed from that list. Its Count() covers the prices, so the separate grades::kCount term goes from m_nFields and the manual loop goes from DoFieldExchange. Exchange order changes: ids, then prices, then variety ids, type and variety. This is because the prices now sit right after the ValueTemplate ids, whereas the loop used to run after the variety ids. Building the vector in a function, instead of as an initializer list, keeps the grade count driven by kNames rather than by a hard-coded row of entries.

Some details still need checking. grades::kNames must have the same length and order as grades::Name(i) over kCount, or column names change. The Binding has to quote names and emit currency fields for an At<> column the way DFX_Currency with quoteName did. m_Prices also needs to be large enough for every kNames index. A test should pin that the field count equals the number of columns exchanged. It should also check that each grade's price reads from and writes to the right column, by name.